While reviewing a finished game, the status bar's turn label shows through under the review's position message ("第 1 手…") a moment after the message appears. The two texts overlap. The turn label should stay hidden for as long as a review message is up, and come back when the review ends.

GameStatus adds turn_ to the status bar as a normal widget with stretch 1, next to the permanent move_ and match_ widgets. When the review shows a position through the status bar's temporary message, QStatusBar hides normal widgets only until its layout is next redone. After that, turn_ is drawn again under the message. So the label is correct right after the message is set and wrong shortly after. I could try to stop the relayouts, but they come from QStatusBar itself. A simpler fix is to let the label hide itself: connect QStatusBar::messageChanged to turn_ and set it visible only when the message is empty. That also covers the message being cleared when the review is left.

The test in PlayerAidsTest has to wait briefly with qWait after stepping back in the review, so a relayout has time to happen. It then checks that statusTurn is not visible. After numReview is toggled off, it checks that the label is visible again.